The decoder fuzz harness only exercises full-size loads that read rows into a caller's buffer, either as they come or widened to RGBA. Two newer paths get no fuzzing at all. One opens a picture that will be shown small, so a decoder such as JPEG may deliver it reduced. The other hands rows to a consumer one at a time, from the top. Both do their own size and buffer work, and malformed files could make them deliver short rows, too many rows or too few. The fuzzer should reach both paths, from memory and from a file, and fail loudly when rows do not arrive as announced.

Today fuzzDecode takes a mode byte. Its low bits choose a file or memory source, bottom-up output, RGBA widening, or skipping the rows entirely. It then opens the picture with openImageFile or openImageMemory, so the decode state's minimum size is always 0, and it reads rows into a buffer. The reduced-size opens and the in-order delivery through a DecodedRowSink never run under the fuzzer. That matters most for JPEG, which scales in steps of 1/8 and reports the smaller size as width and height. It also matters for the in-order path, which allocates a single row of width times pixelBytes and calls the sink once per row.

I'll take two more bits of the mode byte, bits 4 and 5, and use them to pick a minimum side from a small table: 0, 1, 64 and 300. Both sources then open through openImageFileReduced and openImageMemoryReduced. A minimum of 0 means full size, the same as the plain opens, so the old behaviour stays reachable. A minimum of 1 asks for the smallest reduction, and the two larger values land between scale steps on ordinary pictures. Bit 6 switches to reading rows in order instead of into a buffer. I use spare mode bits rather than a separate fuzz target so that every format and source combination shares one corpus. The existing MAX_FUZZ_PIXELS check already runs after opening, so it applies to the reported size, reduced or not. NO_ROWS still takes precedence and just finishes the load.

The sink does the checking. In beginRows it aborts if the width and height differ from decodedWidth() and decodedHeight(), or if pixelBytes is neither 3 nor 4. takeRow aborts once more rows arrive than announced. It also reads every byte of each row, up to width times pixelBytes, so the sanitizers flag a row buffer that is too short. It keeps the sum in a member so the loop is not optimised away. After readDecodedRowsInOrder returns 0 or 1, checkComplete aborts unless exactly height rows came. I skip that check on -1, which means no load was open, the size was out of range or memory ran out.

Requiring a full row count on a return of 0 is deliberate. The fallback path, for decoders without readRowsInOrder, delivers every row whatever the result. I expect the decoder path to pad out a broken picture's remaining rows as well, but that is probably done inside DecodedRows, and it still needs a look before I lean on it. If it doesn't pad, the fuzzer will report it quickly. This file needs <cstdlib> for std::abort, and openFromFile gains a minimum-side parameter.

What the harness should pin down: the size given to the sink equals the size the open reports, with the reduction applied. No row is delivered beyond the announced height. A load that returns 0 or 1 delivers all its rows. Every delivered row is readable across its full width. These should hold for memory and file sources and for each minimum side in the table.